The command line's --run and the window follow separate paths today. The headless run builds its own view, sequencer and machine measurement, and the groups it runs are never kept in the results store. I want --run to go through the same engine as the window's buttons. It should refuse a bad test directory before anything starts, measure the clock once after all the groups, and keep every group in the results store. A termination signal at any moment should still exit with 128 + n, print nothing on stdout and record nothing.

HeadlessRun takes only the RunOptions today. Inside Execute() it puts together everything it needs: a headless view standing in for the window, the sequencer, the tests and workers, and the machine facts the Report button gathers. The drawing groups borrow the main window as their stage. So the command line has a second copy of the composition, and it drifts from the window's. Runs are not recorded, and the machine measurement is probably repeated.

Now there is a BenchSession that owns the run state, workloads, sequencer, settings and path rules, and it knows how to record a run. I will have HeadlessRun take references to a BenchSession and a HeadlessView, which the caller must keep alive. The program's entry, now the single composition root, creates both and hands them in. That root also creates a stage window for drawing. HeadlessRun should not depend on the user interface, so putting the stage away is a std::function set with SetAfterDrawing, called after each group that drew. I rule out passing the stage in directly for the same reason: it would tie the command line to ui code.

Execute() asks session.Refusal(group) for each requested group before running any of them, and returns exit 2 if one refuses. Then it runs each group, repeated as asked, through session.Run. Run returns no record when a group fails, is refused, or is unwound by a close, so I treat that as exit 1, or as a signal. I measure the clock once after all the groups. SignalStatus() pumps messages and returns 128 + n once a signal has arrived. I check it between groups and before writing output, so a signal leaves stdout empty and calls Record on nothing.

Tests should pin down the following: a refused directory yields exit 2 with no group started; JSON output and block output per repetition; records are kept; and the afterDrawing callback runs only for the drawing groups.